The read command ("Прочитать данные") tells nothing back to its caller: the brigade and task readers and the button handler return nothing, and a bad file is reported only through a message box. The console front end cannot say which file failed or why. It can only replay the box texts. A number out of range escapes as a plain conversion error that names no file. I want the read command to report, for each file in order, whether it was read or how it stopped, with the box text. A conversion error should name its file and carry the results of the files read before it.

Today ReadBrigades, ReadTasks and Button3Click return void. On a bad file the shared reader shows the box, closes the stream and disables "Найти решение", and the outcome is lost. EConvertError from ParseNumberList passes straight through with only its text. A caller that is not a window has to scrape the boxes afterwards. It cannot tell which file a line came from, and after an exception it cannot tell which files had already been read.

I'll have the readers return a per-file record: the file name, a status (read, not opened, empty, bad character, count mismatch) and the box text, which stays empty when the file is read. Button3Click returns the list of these records, and Accepted() is true when both files are read. I could prefix the box texts with file names instead, but that would change what the GUI shows. Parsing the texts back would also be fragile. For conversion errors I'll add EFileConvertError. It derives from EConvertError, so existing handlers still catch it, and it adds FileName() and the earlier files. The reader wraps the parse and rethrows with its file name. Button3Click probably has to catch the error coming from the task file, attach the brigade result with SetEarlierFiles and rethrow. The header then needs <utility> for std::move and platform/errors.h for the base class.

The boxes, their order and the solve-button state must stay as they are. The test should check the following. The two entries are in order, brigades first, whenever no exception is thrown. Accepted() matches whether solving ends up enabled. A message is empty exactly when a file is read. The recorded messages match the boxes shown. A conversion error names the brigade file when no earlier files are attached and the task file otherwise. The console caller then prints each stopped file's message with its quoted name.